Directory resolution in the host path layer caches every resolved directory twice: once under the mapped path and once under the caller's own text. A long run over many flow files keeps both copies. Each directory should be remembered once, and the files of one directory named one after another should still skip the mapping.

Today `ResolveDir` first looks up `resolved_dirs_` by root plus '\0' plus the directory part. On a hit it also copies the result into `dirs_by_text_` under `dir_text`. After a full walk it stores the directory in both maps. So every directory written with a separator ends up in both maps, and the second copy only helps when the same directory is spelled differently. I want to split the roles. Paths without a separator ("C:NAME", "NAME") have an empty `dir_text`, so they use `resolved_dirs_`, both for the lookup and for storing. Every other path is stored only in `dirs_by_text_`, which is probably consulted earlier in the function.

The cost is that two different spellings of one directory now each walk the mapping once, instead of sharing the result. Flow-file lines repeat the same text, so I think that cost is acceptable. The comment on `resolved_dirs_` in the header has to describe both keyings, with the old separate comment folded into it. A test should resolve several files of one directory written with a separator, then a bare "NAME" path, and check that both still give the right host directory. It should also check that two spellings of one directory resolve to the same place.